The Icons and Links inspector panels do not hold up when made narrow or short. If I drag a panel's right edge in toward its smallest width, the action buttons and the selection count should never cut, overlap or spill past the panel's edges. When there is no room, buttons should move onto further lines and the count should go on a line of its own. Separately, a Links panel opened at its smallest height under tall header views should show only its bar, with no half-visible mode or action buttons poking out above it.

The existing end-to-end coverage of these panels checks their words only at the first width, the one the panel opens at. Nothing drives the right edge down toward the smallest width. So a layout that fits at initialWidth but cuts button words, crowds the count into the buttons, or lets a button reach over the table at narrower widths would pass unnoticed. The short Links panel is also unguarded. When ZEVInspectLinkH is tiny, the mode and action buttons, which have no room, could still be placed with their tops inside the bar and show as halves.

I want to pin the behaviour with two tests in this file before or alongside the layout work. The first selects fourteen files so the count has real text. It sets ZEVInspectLinkH to 600 so the Links panel is tall enough to show its table and actions, then opens each of the Icons and Links viewers in turn. It grabs the right edge just right of the bar's last button, at first − 23 horizontally and 20 + 14 above the bottom, and moves left ten points at a time, ending exactly at metrics().minWidth. At each width it asserts the panel really has that width. Then it checks the count label and every visible action button in four ways. The text must fit: the full advance within the width, less 4 for buttons and nothing for labels. The font must not drop below 6.5 points, so shrinking type is not an escape. The widget must lie inside the content rect, which takes 20 from each side and 20 from the bottom. And it must not meet the table view.

Overlap is checked pairwise across those widgets plus any other visible ZEVButton. There is one allowance. The count is a QLabel whose geometry may be wider than its written text, so against a non-empty neighbour I compare only the part its text actually covers. Otherwise a label stretched under a button it never writes over would fail for no visible reason. To keep the output readable, I stop a panel's sweep after the first width that adds failures, comparing the total part count of the current test's result against its value before the sweep. std::find for the de-duplication needs <algorithm>.

The second test sets ZEVInspectLinkH to 28 and asserts the panel is within 30 of metrics().minHeight. It then requires that each of Recall, Retain, Release, Forget, Deselect and the four front-mode buttons is either empty in geometry or starts at least 10 down. It also requires that the count still has width and that its text fits. Allowing empty geometry leaves the layout free to collapse those buttons rather than hide them.

Eliding the words, or letting the font shrink freely, would be the cheap layout fixes, and the readability check rules both out on purpose. What the tests ask for instead is reflow: further lines for buttons, and a line of its own for the count. The layout code that places these widgets probably needs that change.

The tests lean on accessors: inspectViewIfBuilt, metrics() with minWidth, initialWidth and minHeight, inspectField, inspectTableView, the btn accessors, and btnFrontMode. I still need to check that each exists and is reachable from the tests.